Form1 does too much itself. Besides being the window, it drives the calculation, opens the reduction progress window and wires its callbacks, and handles the BASE file, reports, recent files and the clipboard directly. The logic of each tool area is tangled with widget code. That makes it hard to follow and impossible to exercise without the real window. I want each tool area's behaviour to live outside the window class. The window should only read its inputs and show results, and what the user sees and does must stay the same.

Right now this Form1 file holds Calcular, which reads the input with LeerEntrada, calls zorvandia::Calcular with estado_, plataforma_, *this and aleatorio_, refreshes the caption, and shows the counts unless the result ends in FaltanNumeros or FaltanEstrellas. It also has thin Deshabilitar and Habilitar wrappers over the control methods. EjecutarReduccion builds an EnlaceVentanaProceso with two lambdas: one writes corrected options back into txtPorcentaje and txtNColumnas, the other shows the best count found so far in the reducidas row. It then runs frmVentanaProceso modally, rethrows any failure, and returns the result. So the calculation flow, and the decision to open another window, both live in the window class.

The other Form1 files are moving the same way. The file actions are going to a ControladorFicheros that the window builds in CrearControladores, and there are similar controllers for calculation, printing, optimiser, scrutiny, tools and help. Each one works over the window through a view interface. For this file, that means the driver code goes to the calculation controller, probably inside ControladorCalculo. The window keeps only the view side: reading input, the wait panel, and the displays. I could keep EjecutarReduccion here and just forward to it, but then the window still depends on frmVentanaProceso and still owns the link wiring, which is exactly the coupling I want gone. Instead I split it into MostrarOpcionesCorregidas and MostrarMejorReducido, so the controller can plug them into its own link. That also removes the include of frmVentanaProceso.

The controller also needs two things it used to reach straight into the window for. FijarReducidas sets recuentos_.reducidas.apuestas and redraws the counts. TipoCombinacion returns the text of lblTipoCombinacion. I have to check that the view interface declares everything the controller calls: LeerEntrada, MostrarEspera, MostrarRecuentos, RefrescarTitulo, and the enable/disable pair, which is now reached some other way. The header loses Calcular, Deshabilitar, Habilitar and EjecutarReduccion. Whatever connects the calculate button now has to call calculo_ instead.

One edge case needs care. The best-found update must still show only the count and its price, with no line total until the run ends. The early return on missing numbers or stars has to stay, so the counts are not redrawn in that case. For tests, a fake view should show that a calculation with missing stars leaves the counts alone, that corrected options reach both text fields, and that a failure in the reduction window still reaches the caller. With a fake view the controller can be tested without Qt widgets.